Drawing a dot plot is slower than it needs to be: building the stacks first builds each data column's frequency table, which sorts every column, yet the stacks are sorted and merged again afterwards anyway. The plot should look exactly the same without that extra per-column work.

Today `QvDotStacks::Build` calls `BuildFrequencyTable(0.0)` on every data column and copies its `classes` into `entries`. It then stable-sorts all entries and merges equal values into stacks. That final merge already does everything the per-column table does, so the per-column sort is wasted work. I will read `column->cells` directly, skipping empty cells and cells with a count of zero or less. `hasData` can then track whether any real value was seen, which makes `anyRange` unnecessary. A value may now occupy several cells, so `Capacity` must hold every cell of every series, not just distinct values. I will pin that with a static_assert on `Series * Rows` instead of silently capping at `used < Capacity`, and reword the header comments to match.

Drawing has to change with it. `QvStatGraphDot::Draw` walks `classes`, which would no longer be built, so it must walk `cells` too and skip non-positive counts. Marks for one value coming from different cells must keep rising in the same stack. That probably works because each `Find` entry carries its running height. Mark order then follows cell order rather than sorted value order. The test for stacked marks should therefore compare sorted centre positions rather than expecting a fixed sequence.